Custom-painted widget classes are named inconsistently. The clock's picture class is called ClockPicture, just like non-widget types, so its role is unclear. It should carry a Widget suffix, matching the status widgets. Every include, declaration, lookup and test should follow the new name, with no behaviour change.

The clock picture class is a QWidget that draws a picture, optionally skipping a key colour. Right now it is called ClockPicture and lives in gametime/ClockPicture.h. The status widgets PotentialBar and LevelPlot are being renamed to carry a Widget suffix, and this class should match. The rename is purely mechanical: the class, its constructor and its header become ClockPictureWidget. The object names (imgBaseNoon, imgCenter and so on) and all behaviour stay exactly as they are.

I have to update the forward declaration and members in the TZEMForm07 header, the makePicture helper and the loops in setClockSize, and the tests that use findChild, findChildren and qobject_cast with this type. That includes this splash test, which looks up imgBaseNoon and checks its picture size. Any other file that includes the old header still needs a look, because a stale include will fail to build. No new test is needed. The build would show that nothing was missed, since any remaining use of the old name would fail to compile.